The setup step in `SocketServer::Listen` that creates the event-polling handle after opening the listening socket is hard to follow. Whether it runs and where the error text comes from are not obvious. It should read plainly while reporting the same failures.

Right now `Listen` calls `OpenListener`, which fills `reason` on failure. It then sets `epoll_` with a conditional expression: -1 if `listener_` is negative, otherwise the result of `epoll_create1`. A separate line re-tests both descriptors to decide whether `errno` should overwrite `reason`. The dependency is correct but split across two lines that repeat the same condition. I want a single block guarded by `listener_ >= 0` that creates `epoll_` and records `strerror(errno)` if that fails. The following `epoll_ < 0` check then still covers both failure paths and passes `reason` to `error`.

One subtlety: when the listener fails, `epoll_` is no longer assigned -1. It keeps whatever value it had. The shared failure check only works if `epoll_` starts at -1. I still need to confirm the constructor initialises it that way and that `Listen` is not meant to be called twice on one object.

A test should pin down two cases. With a port already in use, `Listen` returns false and the error carries the text from `OpenListener`. A normal bind should succeed.